Across the posting passes, the services code and the customer code, every error handler that records a caught exception repeats the same long `HandleError` call: store 0, the current time, PDV and coupon 0, the routine title and text, "Erro: " plus the exception text, an empty extra field, `kErroPulso`, and `true`. Several files also keep their own copy of the exception-to-text helper, or a local wrapper around this call. The copies can drift apart, and adding a new handler takes more work than it should. I want one shared way to record such a failure, so that every handler builds the same occurrence.

In this file an anonymous-namespace `registraFalha(ctx, titulo, texto, e)` forwards to `ctx.recorder.HandleError(0, QDateTime::currentDateTime(), 0, 0, titulo, texto, "Erro: " + pass::errorText(e), QString(), log::kErroPulso, true)`. `RetornaTipoFin`, `RetonaFinSintetica` and `ProcessaFinanceiro` call it from their catch blocks after the `mustPropagate` check. Other files write the same call inline, and the recorder source and the app service each define their own `errorText` that unwraps `db::DbError::message()` or falls back to `what()`.

The duplication belongs on the recorder itself. I'll give `log::Recorder` a `registraFalha(title, text, exception)` that makes exactly that `HandleError` call and returns its int. I'll also fold the private `errorText` copies into `db::errorText`, so the message comes from one place. A file-local helper like the one here only moves the repetition around, because every other pass would need its own. With the method on `Recorder`, code that has only a `Recorder&`, such as `CalculaCarencia` or `Clientes`, can use it as well. This file's local helper then goes, and the three handlers call `ctx.recorder.registraFalha` directly. `db::LimpaSQLQry` and the `return 0` keep their place.

Handlers that pass a real store, date, PDV or coupon stay on `HandleError`, since the new method fixes those at zero. `InsereTabSeqCupom`, with its primary-key filter, is one of them. `mustPropagate` stays at each call site and does not move into the recorder. I still need to confirm that `pass::errorText` and `db::errorText` give the same text. A test should raise a `DbError` and a plain `std::exception` through one of these functions and check the recorded occurrence: titles, the "Erro: " prefix, the zero store, PDV and coupon, `kErroPulso`, and the return value of 0.